With the text tool, moving the pointer just below the picture shows the preview, but the preview can spill onto the window outside the picture. It should stay within the picture area, leaving the surrounding window untouched until something is actually stamped.

The existing test moves the pointer to area.bottom + 6. It checks only that blue preview ink appears inside the picture area, and that releasing there stamps nothing and clears g_textPlacement. Nothing checks the window outside the picture. The preview is probably drawn without being limited to the picture area, so text anchored near the bottom edge can paint the window below it. The drawing code needs a look so that the preview is clipped to the picture.

In the test I capture a snapshot of the window below the picture, from area.bottom to 640 by 480, before the move. I compare it while the preview is up and fail with a clear message if it differs. Sampling every second pixel keeps it cheap; stray glyph strokes probably still land on a sampled pixel. Separately, choose_style and choose_size in the dialog are being merged into one choose helper, a tidy-up that leaves their behaviour unchanged.